The real-display smoke test only checks that a running game shows up on screen. It never clicks on anything. A spectator following a robot will click it in the paused view and expect the inspector to describe it. That path needs coverage on a real display, so a broken mapping between a click and the cell it lands on gets caught.

Right now ShowsARunningGameOnARealDisplay plays fast and waits until iteration 12 is shown. Then it triggers actionPause, waits 200 ms and grabs the primary screen to inspect the image. Nothing interacts with the scene, so the way a viewport click resolves to a robot through the inspector is only covered off-screen, if it is covered at all. I want to add that interaction right after the pause and before the screenshot.

I take the frame the player is showing via getFrame(getCurrentIndex()). I don't re-derive state from the session, because the click has to match what is drawn. I assert that it has at least one robot so the check can't pass vacuously. Then I map the first robot's coord through the scene's getCellPosition and the view's mapFromScene, and left-click the viewport there. The assertion is that the inspector status starts with "Robot ". Checking only the prefix keeps it from breaking on ids or stats, and I stream the full status so a failure is readable. The test needs the Inspector header and the window's getInspector accessor. Whether that accessor and getGraphicsView already exist still needs checking.